In the MOST simulator, when an FBlock sends a report that names a subscriber whose process has died, the report silently reaches the other controllers and the sender never hears of the failure. It should get a failed transmission back, as on real hardware, so it can drop the dead subscriber.

Right now processMessage gathers the targets for a report. When the header names a client, it adds that client to the list only if the client is still present, and it bounces the message back to the sender only when the list ends up empty. So if a controller registered for the FBlock is still alive, the bounce never happens. The sender cannot tell that the listener it named is gone, and it keeps a subscriber that no longer exists. That difference matters for anything that cleans up notification lists after a failed send.

I'll record a flag while collecting targets: the named address is nonzero, is not the sender itself, and hasClient reports it missing. Delivery to the live targets proceeds as before, and then, if the flag is set, the original message is bounced to the sender. I exclude the sender's own address because an FBlock answering an external requester names itself, and that is not a failure. The test should check that the controller still gets the report and that the sender then receives its own header with TRANSMISSION_FAILED_NO_RECEIVER. It should also check that a self-named report produces only the single delivery.